ProjectMenu, the handler for saving and opening projects, takes the whole Config_SCADA main form and reaches through it for the model, the menu actions, the logo and the views. That couples it to everything the main window holds, and it cannot be built or tested without that form. It should receive only the project model, the main window surface and the schema and page views it actually uses.

Today ProjectMenu holds a single Config_SCADA reference. mnuSave_Click and mnuLoad_Click get the model through main_.model(). They reach the menu actions directly on the form, as main_.mnuSave, mnuLoad and mnuBlockSCADA, and they hide main_.Logo. The form is a grab-bag, so every dependency is hidden behind it. Config_Project and ProjectSettingsMenu are getting the same treatment: they take the model, a MainWindowPort, the SchemaView and the PageView. I'll follow that pattern instead of inventing another one.

The constructor will take ProjectModel, MainWindowPort, SchemaView, PageView and PageEditor as references. It caches menu_ from main.menu() once, so the connects to mnuSave and mnuLoad go through MainMenu, and the logo is reached through main_.surface(). In the header the Config_SCADA forward declaration gives way to forward declarations of the new types, with MainMenu as a struct. The numbered step comments ("1. and 2.", "4.") no longer mean anything on their own, so I'll rewrite them as plain descriptions. The caller that builds ProjectMenu, probably the main form, needs a look so it passes the pieces. A test should check that triggering mnuSave and mnuLoad still reaches the handlers, and that a save sets mnuBlockSCADA checked.